A setup program whose payload is damaged, for example by a single flipped bit that still decompresses, should fail before it changes anything on the machine. Today it first asks a running Velmo Tulve to close and only discovers the damage afterwards. It should exit with an error and leave the application running.

Right now RunInstall calls StopRunningInstance at the 0.12 progress step and only later calls ExtractPayload, which reads, decompresses and writes each entry. So any payload problem is found after the user's running application has already been closed. In the old extraction, the header check came before the folder was created, but decompression happened entry by entry as files were written. Nothing checked the decoded bytes against a digest, so a flip the LZMS stream still decodes would probably have been installed as is. I am splitting extraction into two steps. LoadPayload decodes both files into memory and checks each one's digest. WritePayload creates the folder and replaces the files.

RunInstall calls LoadPayload before the close step and passes the result to WritePayload in the extraction step, so the error comes back through errorText untouched. I am keeping ExtractPayload as LoadPayload followed by WritePayload for tests and tools. Decoding up front costs memory for both files, but each is capped at 64 MiB, so the total stays bounded. Tests should cover two things. First, the "app-bit-flipped" and "digests-missing" payloads must leave the target folder uncreated. Second, a silent run of a copy with one flipped bit must exit with 1 and leave the application running, while a good copy closes it and installs.